When a library folder is scanned, a file that only has a symbol file's name but holds no symbol still gets listed and turns into an empty block. No one is told about it. Such files should be named in a message and skipped. They should also be counted, with the rest of what the library cannot carry over, so the conversion can report its losses afterwards.

Today write_list takes every path the folder search finds. It writes a record for each one with write_record and bumps context.symbol_count. Nothing checks that the file really holds a symbol, so a stray file with a symbol file's name becomes a block with nothing in it. The check belongs here, before the record is written. Filtering later, when the symbol is read, would be too late because the list and the count would already include the file. So I classify each path with symbol_file_kind, and when it says NotSymbol I print kNotSymbolFile with the path, count kLossNotSymbolFile in context.losses, and move on. The limit check before it stays as it is.

The losses live in ConverterContext and the survey adds to them too. So scan_library_folder has to reset context.losses, the same way it already clears the name and the count; otherwise a second library would report the first one's losses. Tests should check three things: a non-symbol file is skipped with the message, symbol_count leaves it out, and the loss count starts fresh for each scan.